TLineList and the text positions now use distinct kinds for line indexes, columns and unit counts instead of plain qsizetype. TMemo::copy still computes the selection's size as bare numbers mixed together. It should compute it in the typed kinds so it builds against the new interface and the large-selection background copy still triggers correctly.

Today copy() sums unitsBefore(to.line) plus to.col, subtracts the same for from, and adds the line difference to count one "\n" per break. It then compares that plain qsizetype against kBackgroundCopyUnits to decide whether to hand the work to CopyInBackground. Now that unitsBefore returns UnitCount and col is a Column, that arithmetic no longer type-checks. Adding a Column to a UnitCount is not meaningful anyway. I turn each column into an offset by subtracting kLineStart. I turn the line difference, a LineCount, into units through QtSize and then UnitCount. The comparison goes through QtSize, the one sanctioned exit to a plain number.

The counted quantity stays the same: selected units plus one break between lines. The threshold also stays. A single-line selection adds zero breaks. A selection ending at a line start still counts the break before it. I could convert everything to qsizetype up front, but keeping UnitCount until the comparison lets the types catch a mixup. A test should pin down that a selection just over kBackgroundCopyUnits, split across lines, still goes to the background copy.